An Ogg Vorbis or Opus input whose comments hold a huge number of fields stalls the encoder and ffprobe for minutes. The same input in MP3, WAV, FLAC or MP4 is fine, because there the encoder is handed a copy with those tags masked out. Ogg inputs should get the same treatment: a copy that keeps only the chapter fields, with the program still carrying every tag into the result itself.

Today MaskedInputForEncoder only makes a copy when MaskedFields over the masks from TagMasks exceeds EncoderReadsFields. For Ogg this never works, because a mask cannot empty a Vorbis or Opus comment header: each Ogg page carries a checksum, so overwriting bytes corrupts the stream. So I need a separate count of the comment fields. I'll read the first page header, sum its lacing values to find where the second page starts, read that page, and check for the "\x03vorbis" or "OpusTags" magic. Then I skip the little-endian vendor length and return the field count. Anything short, misaligned or unrecognized returns 0, so other formats are unaffected. A comment packet that spans pages only matters up to the count, which sits near the packet's start.

When the count is too high, I can't patch the copy bytewise. Instead, TagLib rewrites the copy with everything but the CHAPTER fields removed. Parsing a hostile input in-process is risky, so I'll run that rewrite through RunContained, reporting "1" or "0", and give up on the copy otherwise. The header comments need updating. The manyFields test gains an Ogg Vorbis row with chapters; it should confirm the result keeps all fields and chapters.